The first-use test that checks each field of the time dialog sets only itself gives wrong results. It finds the dialog by comparing screenshots taken before and after it opens. When part of the view changes between those two frames, for example a label redrawn by the running clock, its light pixels get counted as part of the dialog. The dialog's left and bottom edges then come out wrong, and the clicks land off target. Separately, when OK fails to close the first dialog, the test only reports a vague "never finished". It should say plainly that OK left the first dialog open.

Today opened_dialog compares the closed and open pictures pixel by pixel. It takes every pixel that changed by more than 48 levels and is brighter than 200. The box's left is the smallest such x and its bottom is the largest such y. One stray pixel anywhere on the window is enough to pull the left edge or the bottom out to it. A label of the view that redraws between the two frames, such as a time readout, is exactly that kind of stray light pixel. So the box gets anchored to the wrong place, and the typed fields and the OK click that are offset from box.left and box.bottom miss.

The dialog's ground is a large filled area. Each column it covers has many qualifying pixels, and so does each row. A label is small, so the columns and rows it touches hold only a few. I want to count qualifying pixels per column and per row. Then I only accept columns and rows whose count is more than half the largest count, and take the leftmost such column and the bottommost such row. That threshold scales with the dialog's own size, so I need no fixed constant tied to the dialog's dimensions. I considered taking the largest connected region of changed pixels. That is heavier, and the dialog's interior text and fields break it into pieces, so the projection histogram is simpler and robust enough.

Edge cases. If nothing qualifies, the maxima are zero, and so are the halves. I return the default box with left and bottom at -1, which matches the old "not found" result that callers presumably already check. A maximum of 1 also halves to 0 under integer division, so a lone changed pixel counts as no dialog rather than a one-pixel box. The strict "greater than" means a column at exactly half does not count. That is fine, since the ground's columns sit near the maximum. The scans stop at the first hit through the box.left < 0 and box.bottom < 0 loop conditions. I need <vector> and <algorithm> for the counts and max_element.

In the test itself, the wait for the first dialog to close currently throws away its result. If OK does not close the dialog, the run goes on and eventually finished stays false. The ASSERT on finished sits before the checks on the typed time, so the failure message blames the whole run and hides the typed values. I will store the wait_for result in a new first_closed flag and check it with EXPECT_TRUE and a message about OK leaving the first dialog open.

I will also move the ASSERT on finished below the expectations on seen.typed. Those values are set right after the first dialog closes, before the stepping part, so they are meaningful even if the later part fails. The assert still guards the stepped checks that follow, which depend on the run reaching its end.

The test should then show the typed minute and seconds correctly even when the clock label changes between frames. It should report a stuck first dialog with its own message, and still find two dialogs.